Resource icons in the chat windows, toolbars and context menus are each built on the spot by constructing a QIcon from a resource path. Icon loading should go through one shared point, so it behaves the same everywhere and can be changed in one place.

Right now `ZChat::slotFormat` builds a new QIcon from either ":/format_disabled-32" or ":/format_enabled-32", depending on `wasPlain`, on every toggle. The same pattern runs through `buildToolBar`, `slotCardLogHistory`, the multichat window icons, the push-message and smiley context menus, and the `toolButton` helper. Any policy for resource icons would have to be repeated at each of these sites. I am adding a small `ZResourceIcon::get(path)` that returns a QIcon. That way every caller keeps passing the same path strings, including through the `add` lambda and `toolButton`. Per-class cached members would not fit those string-driven helpers.

The format icon is set in two places: here, and in `buildToolBar`, through `add` and again when `plainSetting()` holds. Both must use the helper so the two paths give the same icon. The ternary that picks the path stays as it is.

A test should toggle the format state twice and check that the action's icon matches what the helper returns for each path. How the helper handles an unknown path still needs a decision.